When a solve returns a large result, the window stalls when the result comes in, because the transcript text, a line per variable, is built inside the event that shows it. That formatting should happen before the window takes the message, off the UI thread, so the window stays responsive. The displayed transcript must stay exactly the same.

Right now the queue's reader thread only decodes each frame into a SolverMessage and queues it. The poll then hands the payload to _display_solve_results, which builds the whole text with solve_result_text in the UI event. For a big result that event is slow. Moving the work onto the reader fits, because that thread already holds the decoded message before it locks the mutex to queue it. So I give SolverQueue and start_solver_child an optional callback that runs on each message right after decoding and can fill a new prepared string. The window uses it to build the body. At display time it puts the head in front, and it still builds the full text itself when prepared is empty. The callback stays generic and does not hard-wire transcript logic into the queue, so the pipe code keeps no knowledge of what the window shows.

If the callback throws a std::exception, I clear prepared so the window does the work itself and does not show a half-built string. The test has to pin three things down. The callback runs on the reader thread and not on the poller. A callback that throws after partly filling prepared leaves it empty. The payload arrives unchanged in both cases. A separate check confirms that head plus body equals solve_result_text.